Some SEG-D files have traces whose headers give different numbers of extension blocks. Today the loader assumes every trace has the first trace's head size. The traces after a change are then read at the wrong offsets, and their samples and receiver line/point numbers come out wrong. Line and point numbers too wide for their text fields also read back as 0. Each trace should be decoded using its own header layout, and large line and point numbers should come through correctly.

In this file, `RecordLayout::FetchTrace` takes the extension block count from `file.TraceExtensionBlocks`. Trace planning sets that count once, from the first trace's header. The sample data is then converted from `p + fetch.Geometry().HeadBytes`, one head size for the whole record. Trace planning is being reworked to walk every trace header and record each trace's own head size. So the fetch should ask per trace: `fetch.ExtensionBlocks(t)` for the block count and `fetch.HeadBytes(t)` for where the samples begin. The plain layout needs the same switch to `HeadBytes(t)`. The header-record view also has to use each trace's start and head length rather than a fixed stride.

Separately, the receiver line and point are taken from the decoded text of block 1 via `TextValue`. A number too wide for its text field shows as '*' and reads back as 0. I want to read the 24-bit values straight from the bytes at `b` and `b + 3` with `Signed24`. The extended-marker branch keeps using `ExtendedReceiverNumber`. Sensor type still comes from the decoded text.

A test should load a record where one trace carries more extension blocks than the first, and check that its samples and line/point are right. A second test should use a line number large enough to overflow its text field and check that it is nonzero and correct, including a negative value.